When another workstation changes a commission while the commissions list is open, closing the list refuses the save and shows the reason. The refusal then throws away every edit in the list, including edits to rows nobody else touched, and the call still reports success as if nothing happened. Instead, after the reason, the administrator should be asked whether to discard the changes, with No as the default. No shows the list again, with the conflicting row refreshed and the other edits kept, so it can be saved. Sí leaves without saving, and the call reports false.

Today a conflicting change ends the commissions call in one step. The administrator closes the list and the save is refused. A message box starting "Error el editar las entregas" explains that the row was "modificado o eliminado por otro usuario" and that "Los cambios de las comisiones no se guardaron." The call then returns true, as a list export does. The existing test only checks that one box appears with that text, that the call returns true, and that the other workstation's 4 and 40 survive. It never checks what happens to the administrator's edits on other rows, and today those are lost silently along with the conflicting one.

That is the real gap. A single stale row should not cost the user a whole session of unrelated edits. Enter is the natural reaction to an error box, so the safe answer has to be the default. I want the box to keep the reason, say that the conflicting order "se muestra como está ahora", and end with "¿Descartar los cambios?" with No as the default. No reopens the list. The row the other workstation changed shows its current values, and every other row keeps the administrator's edit. Closing again then saves those. Sí abandons everything, and since nothing was saved the call should return false rather than true.

An alternative is to merge silently and save the non-conflicting rows at once. That would hide the conflict, and the user would have to guess which of their edits went in. The dialog-style order actions are getting the same shape: the reason, then the dialog again to retry or leave, and false when left. Asking keeps the commissions list in line with them and leaves the user in control. The list must also refresh only the refused row from the database while keeping pending edits elsewhere. If it reloaded everything, the No path would be pointless.

Edge cases matter for the return value and the database state. On No, the second close must save only the untouched row. It must not retry the stale value of 5 on the conflicting row, so that row's final values stay 4 and 40 in both branches. On Sí, the other edited row must stay at its original 6 and 12, because the refusal covers the whole save. The conflicting row should show "$ 40.00" after returning, and the other row "$ 20.00". The screen must appear exactly twice on No and once on Sí.

I will replace the old test with one that runs both answers in a loop under SCOPED_TRACE. Each pass uses a fresh harness and data. It edits two rows, 9101 to 5% and 9102 to 10%, and waits for the computed commissions before closing. When the box appears, it records the text and takes a capture named "Comisiones-rechazo". For Sí, it clicks the button whose text, with the '&' stripped, is "Sí". For No, it registers a handler for the list's reappearance that reads both rows and closes, then presses Enter on the box. Pressing Enter also pins down that No is the default.

The assertions cover the return value, which should be the opposite of the salir flag, and each piece of the message. They also cover the count of screen showings, the other workstation's values on kPedido, and kOtro's values per branch. For the No branch they add the two displayed amounts. The test needs QAbstractButton to walk the box's buttons. The production side, including how the list reopens and which rows it refreshes, still needs a look in the commissions code itself.